The listening, lexicon and grammar item library pages in the contest section still show placeholder screens: the library list, the list information view and the pop-up test. Users who open these libraries see nothing real. These pages should render actual content, just as the dubbing pages already do, so that the libraries become usable.

Right now this file declares nine page classes as bare subclasses of PlaceholderPage that only inherit its constructor. They cover three libraries with three pages each: ListenLibListPage, ListenLibListIfmPage and PopListenTestPage for listening, then the Lexion and Grammar counterparts. Each group is marked with a comment saying it is waiting for rendering. I am moving the real implementations into their own headers, one per library, following the existing split where dubbing pages live in their own file. The page registry will include those three new headers. So the placeholder declarations here have to go, or the class names would be defined twice. The extended training placeholders, starting with MainTrainingVelkPage, stay where they are.

Before deleting anything, I need to check three things. Each new header must declare the class names exactly as they are spelled today, including the unusual "Lexion" spelling, because routes or the page model probably look pages up by these names. Any file that includes only the placeholder header and uses these classes must now include the right library header. The new classes should keep a constructor that matches what the registry passes, since the placeholders got theirs from PlaceholderPage. A test should confirm that each of the nine pages is still created from its route and no longer renders as a placeholder.